Several test files have drifted away from the project's formatting rules. Some lines run past the column limit. Some call arguments and table rows are wrapped by hand in ways the formatter would not produce. Adjacent string literals such as a byte-order mark followed by text are jammed onto one line. As a result, running the formatter over the tests produces a large unrelated change, and that noise clutters reviews of real work. The test sources should come out exactly as the formatter produces them, with no change in what any test checks.

In this scan test, the Scan helper calls ScanLines with the progress lambda on the first line and wraps the capacity argument by hand, with the continuation aligned under the opening parenthesis. The line-ending check in CountsTheSameWhateverTheCapacity is a single EXPECT_TRUE that goes past the column limit. In the kSourceRows table, the byte_order_mark row puts "\xEF\xBB\xBF" and "cat" side by side as adjacent literals, and the entity_search_stops_at_the_line_end row is too long. None of this is a bug. It only means the file is not in the shape the formatter wants, so every formatting pass rewrites it.

I want to match the formatter's output rather than pick a layout I prefer. Otherwise the next automated pass would just undo my choices. When a lambda sits among the arguments, the formatter breaks right after ScanLines( and puts all the arguments on one indented line. It breaks the condition at the ||, with the parenthesised group indented. It splits the adjacent byte-order-mark literals onto separate lines inside the brace initialiser, and it moves the Words(...) of the long entity row onto its own line.

The edge case to watch is the literal splits. Adjacent literals concatenate, so "\xEF\xBB\xBF" followed by "cat" must remain two separate literals. If they were merged, the hex escape would swallow the "ca" because those are hex digits, and the bytes would silently change. Splitting them across lines keeps them as two tokens, so the bytes stay the same. No expected words, no row names and no test logic change. The comments in the table stay exactly as they are.

The same pass belongs on the sibling test files: the encoding scan test with its long u32 literals and word lists, the parallel scan test's pieces table, and the catalogue load rows. The surrogate test also splits an adjacent literal with an explicit length of 13, which stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the files should produce no further edits.